Several places decode the decimal index that follows a placeholder marker, and each one carries its own hand-written digit loop. These copies are spread across files and could drift apart. I want a single shared way to read that index, with the cursor left after the digits, so every reader parses placeholders the same way.

The digit scan is written out in three places today. write_placeholder, heading_text and caption_may_hold_url each accumulate index * 10 plus the digit while the cursor is below end and the byte is between '0' and '9', and each leaves its cursor on the first non-digit. The callers need that cursor afterwards: write_placeholder steps past the '>', and heading_text checks for '>'. So the shared helper has to both return the value and advance a pointer it is given. I'll put it next to the ph_* constants, since that is where the placeholder format is defined, and mark it inline noexcept.

The helper must stop exactly where the old loops stopped. With no digits, or with the cursor already at end, it returns 0 and leaves the pointer where it was. The loop tests p against end before each read and writes the position back through the pointer after each digit, so it never reads past end. caption_may_hold_url first needs to advance p by 3 and then pass &p. A test should pin down a multi-digit index followed by '>', an empty digit run, and digits running right up to end.